The application has no shared way for its dialogs to reach the vendor. Each dialog that needs the vendor would have to set up its own connection and its own error reporting. I want one vendor connection owned by the application. Dialogs should be able to open and close it. When the vendor cannot be reached, the operator should see a clear message. The vendor's own notices, such as logo transfer file messages, should appear as ordinary message boxes.

Right now CQuorvelApp holds the settings, the host and port (m_host, defaulting to a local address, and m_port = 9004) and the single-instance guard, but no vendor object. I'm giving the app one COrvathVender member, exposed through Vender(), so every dialog uses the same instance with the configured address. Building one per dialog is the other option the code suggests, but it would repeat the address setup and the failure message in each dialog. Two helpers keep the pattern in one place. OpenVender applies m_host and m_port, then calls OpenSession(1). If that fails, it shows the CP932-converted "cannot communicate, check the environment" box. CloseVender just ends the session.

The vendor reports some of its own messages through a sink. I install that sink in the constructor so those messages become platform::messageBox calls. Information maps to Information, Stop maps to Stop, and every other icon falls back to Exclamation. The header needs to include comm/vender.h. The dialogs that use the vendor still need a look so they call OpenVender in initialisation and CloseVender on teardown. A test should pin down that OpenVender uses the current host and port, that a failed open shows exactly one box, and that each icon maps correctly.